When a client closes its connection while replies are still queued or unread, the kernel resets the connection and the fleet treats the station as failed, as if something went wrong with it. That is just the client leaving. It should be handled like a normal disconnect, leaving the projector as it is, instead of dropping the station with an error.

Right now, Fleet::read handles an orderly close (n == 0) by calling disconnect(s), which leaves the projector alone. Any errno from read other than EINTR, EAGAIN or EWOULDBLOCK goes to drop(s, strerror(errno)). Fleet::write has the same rule for send. A client that closes its socket with our replies still unread makes the peer send an RST. The next read then sees ECONNRESET, and send sees ECONNRESET or EPIPE. Both of those land in drop, so a plain departure is reported as a station failure.

I treat ECONNRESET in read as the client leaving, the same as EOF. Doing that by widening the EOF check to n <= 0 lets both cases share the single disconnect path. In write, ECONNRESET and EPIPE go to disconnect. EPIPE matters here because MSG_NOSIGNAL turns the signal into that errno. Other errors still drop the station, and EINTR and EAGAIN behave as before.

A test should close a client with unread replies outstanding and check that the station is disconnected, not dropped, on both the read path and the write path. It should also check that some other errno still drops the station.